The in-memory photometric record type is still called TLUM32. That name says nothing about what it holds, and it leaks into every signature in the CLI commands, diagram export, readouts and designer facts. Anyone reading or extending the code has to learn what the name means before they can follow it. The type should carry a descriptive name everywhere it appears. Behaviour, output and the record's fields must stay exactly as they are.

In this calc command file, LoadInterpolated, Print, RunCalcIlluminance, RunCalcCone and RunCalcLuminance all take or declare a TLUM32. They load it through LoadRecord and read members such as Quadratic from it. Other parts of the code do the same: ReportEachFile's FileReport callback, ReportEn13201Road, IntensityReadout, DimensionsText, DesignerFacts, RecordFileName, the diagram and EPS writers, and the forward declarations "class TLUM32;" in several headers. The type is a record of photometric data, so I am renaming it to PhotometricRecord. This is only a rename of the type. Field names like FileName, ShortFileName, LuminaireDims, CompanyIdent and FluxDone stay as they are, so the function bodies do not change.

I could add an alias that keeps TLUM32 working, but that would leave two names in circulation and the old one would never go away. Renaming every use at once keeps things consistent. The forward declarations sit inside namespace brisel, so each one has to be renamed along with the class definition. If one is missed, it declares a second, unrelated class and the build fails with confusing mismatches. That means I need to find every header, the class definition itself and any test code still using the old name, probably with a project-wide search.

There is no change in behaviour to test. The real check is that the whole project still builds, including the CLI and the diagram exporters. After that, the existing calc, check and export tests should pass with identical output, for example the "interpolation" key that Print adds to the JSON.